Upload jobs over SFTP, FTP and FTPS do not apply the job's symbolic-link policy to the local source file. Only local copies do. A source swapped for a link to a file elsewhere gets uploaded anyway. Uploads should refuse such a source before connecting, just as local copies already do.

In choose_handler the local branch passes `links` into LocalHandler. The remote branches build SftpHandler and FtpHandler inline and hand them straight to into_boxed, so the links policy never reaches them. On their side, the handlers now pass a `source_links_` member as the links policy to open_source and open_source_file. So here I construct each handler as a named local, call set_source_links(links) on it, and then box it with std::move. I use a setter rather than another constructor argument because the constructors already take five positional parameters. I still need to confirm that set_source_links exists on both handlers and that `source_links_` is initialised to a sensible default.

The check happens when the source is opened, before any connection is made. That lets a test avoid needing a server: point host at 127.0.0.1 port 9 with a symlinked source, and loop over sftp, ftp and ftps. The test should expect the exact "is reached through a symbolic link" IO error and should check that the job is not retried.